The host-side grow run can paint plants onto the plant object, but nothing that was painted survives the run. There is no way to keep a painted result and bring it back later the way a scene file would. The OBJ/MTL export also always writes the built-in default part names and colours, and it ignores the multi-material the object actually gives its node. I want two things. First, a way to write the object's saved data to a file at the end of a run and to load such a file into a fresh object, with the report saying how many painted items went out and came back. Second, the exported materials should follow the node's actual sub-materials.

Today RunOnHost makes the object and its node, sets parameters, optionally paints and ages, reads the object records and the viewport figures, and then simply returns true. The object's own Save/Load chunk, which a real host uses for scene files, is never exercised. So painted items exist only for the length of one run. Separately, the material output comes from a fixed default table. Nothing reads the multi-material that the object assigns to its node, so a renamed or recoloured slot would never reach the exported files.

For persistence I want to go through the object's real Object::Save and Object::Load against ISave/ILoad, and not through some side format of the painted list. That tests the same chunk code a scene save would use, and it proves the round trip builds an identical mesh. Loading happens right after CreateObjectNode and before SetParameters, which mirrors a host loading a scene and then evaluating it. The later painting or measuring then sees the loaded items. Saving happens last, after aging and the viewport, so that the chunk holds everything the run did. I count painted items through the object's paintedItems, with a cast done under no_sanitize("vptr") like ReadObjectRecords does. That way loadedItems and savedItems come from the object itself, not from what I assume it holds. savedBytes is the size of the ISave buffer.

Errors have to name the option. If ILoad::FromFile fails, its message gets the prefix "--load-paint: ". The expected text for a missing file is "--load-paint: cannot open <path> for reading", which probably comes from ILoad already. A save failure from the object reads "--save-paint: the plant object could not save its chunk", and a file-writing failure gets the "--save-paint: " prefix. A failed save turns the whole run's result false, but only when a save path was given. With an empty path the run still returns true as before.

For the looks, I read node->GetMtl(). If the node has no material, or the material is not a multi-material, the defaults stay in place. Otherwise I walk the slots up to kPlantPartCount, and also no further than NumSubMtls(). A null sub-material is skipped, so that part keeps its default look. Each sub-material is updated at time 0 before GetDiffuse, so the colour is current. The slot name is preferred, and the sub-material's own name is the fallback when the slot name is empty. MtlToken in the OBJ writer already turns blanks into underscores and turns an empty name back into the part name. HostGrowRun's looks start as DefaultPartLooks(), so the fallback is automatic.

The report gets a "loaded" line placed before the paint report and a "saved" line placed after it. Each appears only when its path option is set. The header has to gain the three counters and the looks field. The OBJ writer has to take the looks. The grow options need loadPaintPath and savePaintPath, and the command line probably needs --load-paint and --save-paint wired up; I still need to look at that.

Tests should check several things. A painted run saved to a temp file should write more than 20 items. A fresh unpainted run that loads the file should report the same item count and produce identical positions and parts. The report should carry the "loaded" line. A missing file should fail with the exact message. The looks should have the four names "Wildhold Bark", "Wildhold Leaf", "Wildhold Petal" and "Wildhold Glow", and the MTL text should show the bark diffuse and the glow emission.